Every write of the configuration is recorded in the change history the same way, as a save. A write that brings back an earlier version cannot be told apart from an ordinary edit. A benchmark also cannot time a save without the cost of recording it. Restores should be marked as restores of a given version, and recording should be possible to turn off.

Today the write observer in recordWrites passes only m_programName as the source for m_history.record. Every recorded version therefore looks the same, whatever caused the write. I want the config object to carry two pieces of state. The first is the version id being restored, where 0 means a plain save. The second is a flag that tells whether writes are recorded at all, defaulting to true. The observer then builds the source with a "restore" or "save" kind plus the id, or returns early when recording is off. Making the state a setter on the config, rather than adding a parameter to the write path, lets restoreGroup reuse saveGroup's merge unchanged. It can set the restored id around the call and reset it to 0 afterwards.

Resetting matters. If an exception leaves the id set, later ordinary saves would be recorded as restores. So the session has to clear it on both the normal and the throwing path. The benchmark toggles the recording flag on and off around one save. Tests should check that a restore is recorded with kind "restore" and the right version id. They should check that a save after a failed restore is recorded as a save. They should also check that nothing is recorded while the flag is off.